Generating charges for a single student from the student card shows only a wait cursor, so on long schemes the user cannot tell whether anything is happening. Show a modal "Obciążenia" progress window whose bar counts the instalments written. Its confirmation questions must appear above that window.

Today TNaliczanie reports progress only through the "Nalicz" walk's per-student callback. Seryjne and Incydentalne write their instalments through TObciazenia::Wstaw in a loop and say nothing while they do it. On the card, the serial path sets a wait cursor and restores it around each question. The incidental path and the change-of-scheme path give no feedback at all. I'll let the caller set an optional per-instalment callback on the TNaliczanie instance rather than add another parameter to each method. That keeps the existing Seryjne, Incydentalne and ZmienRodzaj signatures and the Nalicz Progress type as they are, and the callback stays empty unless someone sets it.

Before each loop, the method gets a done counter. After every Wstaw it calls the callback with done and the scheme's row count, and only when a callback has been set. The card code then builds one ProgressWindow helper, wires step into the callback and passes askOn(&window), so questions are parented to the window. ZmienRodzaj probably reaches Seryjne internally, and that needs a look. A test should check that the callback receives 1 through n with a total of n, that an empty scheme produces no calls, and that a generator with no callback set writes the same charges as before.